The MIF and SHP writers each carry their own copy of the logic that records a field's width or decimal count being clamped. The two copies should share one implementation, so both formats report clamps identically and cannot drift apart when one is edited.

Right now CMIFWriter::NoteDeclarations repeats the same block twice. It compares the declared width (for char and decimal columns) or precision (for decimals) against the PropertyDef, and on a mismatch it calls NoteChange and fills in limit and clampedTo. CSHPWriter::NoteDeclarations does the same work through a local lambda. The check is identical in both places: skip when the two values are equal, otherwise record the declared value as the limit and the written value as clampedTo. That is base-class behaviour, so I'm adding a protected NoteClamp to CWriter next to NoteNameChange and having both writers call it. The alternative is to copy the SHP lambda into MIF, but that would leave two copies.

I have to keep the argument order intact. MIF passes def.Width or def.Precision as the declared value and the MIF column's width or precision as the written value. The type guards still decide which kinds apply. A test should confirm that equal values produce no entry, and that a narrowed char width or decimal precision produces a WidthClamped or DecimalsClamped entry with the correct limit and clampedTo.